When a mosaic divider is dragged and snaps to an edge, nothing on screen shows where it snapped or what the value is. Show a yellow guide at the snap position and the divider's percentage by the pointer while dragging. Exports must never include either.

The mosaic collage already tracks snapping during a divider drag. constraining() tells whether the divider has snapped and constrainedTo() gives the fraction it snapped to. Nothing paints that state, so the user cannot see why the divider jumped. I plan to override drawYourPicturePatternOnCurrentContextInWidth in MosaicCollage. It draws the base slot canvas first, then adds the overlay only when actual is false, a drag is in progress, and the held handle is a vertical or horizontal divider. The yellow line is drawn only while m_constraining is set, and it runs slightly past the canvas edges. The percentage label is drawn at currentLocation() offset by (15, 15), using the existing on-screen message helper. Keying everything on actual keeps the guide and label out of exports without any separate export path.

The test extends the existing snap-table test. For each snapped row it renders into a bitmap twice, once with actual false and once with actual true. It then samples the pixel at the landed x position, at y 900. Yellow must appear only on the on-screen render. This needs the GraphicsContext include in the test.